A later launch can send the running instance a request whose path list claims an enormous count, such as two billion entries, while carrying almost nothing. Such a request should be recognised as malformed, logged and dropped without reserving memory for the claimed size, and the channel should keep working.

Right now InstanceChannel::read streams the magic and then the whole QStringList in one go (body >> magic >> paths). Qt's container deserialisation probably trusts the stated element count and reserves space for it up front. A request that claims 0x7fffffff paths could then force a huge allocation before the status check ever fails. Checking the status and the magic afterwards comes too late. So I'll read the magic and the count myself and reject the request if the count exceeds request.size() / 4, since every serialized QString carries at least a 4-byte length. Only after that do I read the strings one at a time, stopping at the first bad status.

I'm also requiring body.atEnd(), so trailing bytes count as malformed. The comparison goes through quint64 to avoid sign trouble with request.size(). The test should add a properly framed request with the correct magic, a count of 0x7fffffff and one real path, and expect it to be dropped while the channel stays usable.